Two readers need clearer behaviour at the ends of their data. When the plastic-arts centres file ends early, the reading should still return what the file does hold. That means the specialities read so far and any centre whose name line is present. A centre cut off before its address line should have an empty address. Reading should not fail and should not invent data. A university's list of double degrees should run down to its last pair and close properly. The per-degree listing should include every pair, including the last. A pair whose degree belongs to no list should be left out.

The plastic-arts reading, CentrosPlasticas and EspecialidadesArtes with FamiliaArtes::Plasticas, is only checked today against a complete file. There, the tests count the "- Madrid" headings and check the first centre line. Nothing pins what happens when the file stops partway. It could stop among the speciality names, between the names and the first centre, or on a centre line just before its address. My guess is the reader either indexes past the end or mishandles the last partial record. I check the reading code itself. Then I pin the outcome in the test by cutting the fixture's lines at 5, 19, 20 and 21. The expected counts are 3 specialities and no centre, then 17 and none, then 17 and one centre with an empty address, then 17 and one centre whose address is "28014 Madrid". A table of cases in one loop keeps this compact. That needs a tuple include, and the loop streams the line count on failure.

The double-degree side has a similar end-of-list question. In GradosDeUniversidad, the last pair of a university probably does not get its closing line, or is dropped outright. A pair that pairs a degree with 0, meaning no degree, must not show up as a row. I add a university through g.Doble with one such empty pair and one real pair (Derecho with ADE, "Alb "). Then I expect the exact rows. Those are a blank line and the "T242" heading, then the Derecho row padded to 55 with the note. Next comes the " + " continuation padded to 51, and last the "-----" closing line. Comparing whole strings catches both padding and order.

DoblesDelGrado for ADE should now hold two university headings, each after an empty line, and three pairs. That makes seven lines, and the last must be the new pair in abbreviated form. This checks that the per-degree listing also reaches the final pair rather than stopping one short.

I keep the existing assertions as they are, including DoblesDelGrado of 0 being empty. The new cases are only appended. Whatever the readers need to change, the tests state the outcome only.